At start the station checks the settings of its ways in (the web page's TLS files and the [mqtt] section) and then throws the result away. Later, when the web page and the MQTT bridge open, and when the startup lines are written, the same files are read again. The settings should be read and checked once, and each part should use that one value. Then a file that changes after start cannot lead to a different setup than the one that was checked.

Today checkWaysIn loads the TLS certificate and key only to see whether an error comes back. It also reads MqttSettings from the settings file and then discards it. openWaysIn calls WebRemote::loadTls again, with an error string nobody looks at, and MqttBridge::open(core) probably reads [mqtt] a second time through the core. startupLines likewise re-derives things from ProgramOptions, such as the webPort test and http versus https from webCertificate. I want one struct that holds the core's ProgramOptions, the web settings and the MQTT settings including the broker password. It is filled by a single read in main before any window, and a bad value still returns status 2. I pass it to openWaysIn, startupLines and runHeadless.

MainWindow's stationStarted signal carries only the core, so the connection needs a lambda that captures the settings. That is fine, because settings lives in main for the window's lifetime. The readable-by-others warning about the password file stays a one-time message at start. On error I return an empty value so no half-filled settings are used. MqttBridge needs a constructor that takes the settings and an MqttLink, so a test can drive it with a loopback link and no broker.